Saved targets can be added and edited in the form, but not deleted. Saving can also silently overwrite a different target. A renamed entry keeps its old file, so a new entry whose name matches that file name replaces it. Two entries can also end up with the same name. Saving needs to refuse a duplicate name when editing, and always write to a file that belongs to no other entry. A saved target also needs to be deletable, and the remembered last target should be forgotten when it is deleted.

When a connection test fails, the message points to ini keys such as UserName or SERVER_NAME. It should name the form fields the person typed into.

Today `TDestinos::Salvar` checks that Nome and Banco are filled in, makes sure `Pasta()` exists, and picks a path. If the entry has no file yet, the path is `FileStem(Nome) + ".ini"` inside `Pasta()`; otherwise it is the entry's own `Arquivo`. Nothing looks at the other saved entries. Renaming an entry keeps its file, so an entry once called "A" and now called "B" still lives in A.ini. A new entry named "A" then computes A.ini and writes over B without any warning. The same blindness lets two entries carry the same name in different files. The picker lists entries by name, so those two would be indistinguishable.

I want the name to be the identity of an entry and the file to be only storage. Salvar first reads `Lista()`. It collects every existing file name in lower case, so a case-insensitive filesystem cannot sneak in a collision. It then compares names case-insensitively against the trimmed new name, skipping the entry's own file. If the entry being saved already has a file, another entry with that name is an error that asks for a different Nome. If the entry is new, it takes over the same-named entry's file, so "save as a name that exists" replaces that entry rather than duplicating it.

Only when no path results do I build one. I start from the stem plus ".ini" and move to "-2", "-3" and so on while the name is taken by a listed entry or already exists on disk. The disk check covers stray files that `Lista()` does not return. I make the incoming path absolute before comparing. I expect `Lista()` to return absolute paths too, though that still needs a look, or the self-skip would misfire.

Deleting gets its own method, guarded by a check that the file sits directly in `Pasta()`. The check compares the file's absolute directory with the folder's absolute path, which keeps a separate settings file chosen by the user from being removed through this path. A file that is already gone is not an error; a failed remove is, with `errorString()`. If `TUserSettings::LastTarget()` points at the deleted file, I clear it so the new `TSeletorDestino` does not keep offering it.

For test errors, `TConnectionPlace` gains Login, Server, Database and Charset. Their defaults are the old ini key names, so other callers of `OpenConnection` keep their messages, and `Described` uses these fields instead of hardcoded keys. `Testar` passes a place built for the form: it names "os campos Usuário e Senha" and the other fields, and leaves SettingsFile empty. That empty file should probably drop the file clause from the message, since the parameters came from the form, not from disk. I reword the two validation errors to name the Nome and Banco fields. The view moves its widgets down to make room for a password field. I still need to check its callers for the new flow.

Tests should pin these down:
- A new entry whose stem matches a renamed entry's file gets a "-2" file and leaves the other intact.
- Saving an existing entry under another entry's name, compared case-insensitively, throws.
- A new entry with an existing name reuses that entry's file.
- Re-saving an entry under its own name works.
- Deleting removes the file and clears LastTarget only when it matched.
- Deleting something outside `Pasta()` throws.
- A failed `Testar` login names the form fields.